The API token fields, in onboarding and in the add-account sheet, use the desktop's fixed-width font. That font is taken once, when the field is built. If the user changes the desktop's fonts while the program is running, for example making them larger, every other widget follows but these fields keep the old font and size until the window is rebuilt. The token fields should keep showing the desktop's current fixed-width font through such changes, like the rest of the text does, so the sheet does not end up with mismatched sizes.

The token fields call setFont with QFontDatabase::systemFont(FixedFont) once, when they are built. A font set that way belongs to the widget, so a later change to the desktop's fonts does not reach it. This file already handles the same problem for scaled text. scaleFont creates a FontFollower, which watches the widget and its parent for font changes. Each time, it rebuilds the widget's font from the inherited one: it keeps the traits it was given and multiplies the size by the scale, in points, or in pixels with a floor of one when the inherited font has no point size.

FontFollower already does the watching and re-applying that the fixed font needs. Only the rule that makes the new font is different. So rather than write a second watcher, I'm making FontFollower take a function from the inherited font to the font to set. Its run() becomes a single call to that function with the parent's font, or the application font for the widget when there is no parent. The scaling code moves unchanged into a lambda inside scaleFont, so its behaviour does not change. The new followFixedFont passes a lambda that ignores the inherited font and asks QFontDatabase for the current fixed font. The desktop picks that font separately, but it changes at the same moment as the inherited one, which is why a font-change event is still the right time to query it again. QFontDatabase is now included here, and the two views drop their own include of it and call followFixedFont.

One thing needs care. run() calls setFont on the widget, and that fires a font-change event on the widget itself. I need to check that the existing re-entrancy guard in the follower, which I take to be the m_running flag, still stops that from looping. The function is stored in a std::function member, so any captured values live as long as the follower, which is parented to the widget.

A test should change the application's fonts while a token field exists and check that the field's font is then the new system fixed font. Existing scaleFont tests should still pass, covering the point-size and pixel-size cases.